Scene-picture tests cannot tell whether a picture came from the decoded cache or was read from disk again. To show that the pictures the view on screen draws from stay cached when prefetching ahead, tests need a scene file that only a cache that already knows it can still show.

The fixture can write scene files with Scene and raw bytes with Bytes, but once a picture is cached both paths give the same result, so a test cannot see eviction. Prefetch is about to take the kept scenes and the ones wanted ahead, admitting known files first within kDecodedCacheBytes. I need a way to prove which entries survived. Deleting the file won't do: SceneFile returns nullptr for a missing file, so Find never reaches the cache. So I add Spoil: it overwrites the file with as many 'x' bytes as it had, then restores its modification time. KeyOf probably depends on path, size and time of change, so the key still matches while any fresh decode yields nothing.

Order matters. I read the time and size before opening, write in ReadWrite mode (same length, no truncation needed), flush so the write cannot bump the time later, and call setFileTime while the file is still open. A test should then prefetch with some scenes kept, spoil the files, and check that Find still returns pictures for the kept scenes but nullptr for any scene pushed out of the cache.